The results of the last analysis run (slack bytes and percent) and whether any run has completed live in process-wide state. Whether Bewertung stays usable after an aborted run therefore depends on what ran earlier in the same process. The engine tests have to track that history themselves and can only say "rating is enabled if some earlier test happened to complete a run", so their outcome shifts with test order and filtering. Each window should own its run state, starting with no completed run, so every test sees the same thing when run alone, filtered or shuffled.

Today the tests drive the engine through common::RunAnalysis and read the results through common::LastSlackBytes and common::LastSlackPercent. All three are free functions over state that lives for the whole process. The fixture header works around this. It keeps an inline global, runCompletedInThisProcess, and a wrapper, RunAndNote, which sets that flag whenever a run's status ends as "Analyse abgeschlossen". UnreadableRootEndsTheRunAndRestoresTheMarks copies the flag before its aborted run and then only checks that RatingEnabled equals whatever it copied.

That assertion is weak. It can't tell "rating is wrongly enabled" from "some other test completed a run first". Its value depends on which tests ran before it in the same binary, so running it alone gives a different expected value than running the whole suite. The root cause is that the "a run has completed" memory sits in the process rather than in the window that does the runs. The helper flag only mirrors that global and guesses at it from the status text.

I could add a reset hook and call it in SetUp. The process-wide state would remain, though, and every test would have to remember the reset. Any code path reading the globals would still see another run's leftovers. Instead I give the fixture a forms::AnalysisSession member, session_, and route every run through session_.Run and every result read through session_.LastSlackBytes and session_.LastSlackPercent. Because gtest builds a fresh fixture per test, each test starts with no run completed, with no reset needed. The wrapper and the inline flag become pointless, so I drop them and their using-declarations. Run() in the fixture calls session_.Run directly.

With that in place, the unreadable-root test can state a definite expectation: on a fresh session nothing has completed, so RatingEnabled must be false after the aborted run. I'll add a short comment saying why. Its second half stays as it is. It runs a clean FaultyFileSystem through the same session, asserts rating is enabled and row 3 is highlighted, and then continues with the aborted-after-completed case. That part now depends only on the test's own earlier run.

Some tests need a closer look. NoDescriptorOfTheDriveStaysOpenAfterARun performs three runs on one session_ with two different views, one being a local RecordingView that closes itself. This is fine because the session is the window's side and the view is just the output. The closing-window test in the other file reads LastSlackPercent before any run in that test, so it now sees the fresh session's value rather than a previous test's. Its later comparison against that value should still hold, but it deserves a look. RunRootTest, WorkerMatchesOneThreadTest and ClosingTheWindowAtAnyPointEndsTheWorker build their own RecordingView but should still use the fixture's session_. The standalone AnalyseTest, which isn't on this fixture, needs its own local session, and it feeds that session's slack values to common::RatingText.

The tests should pin down two things. After an aborted first run in a fresh session, Bewertung is disabled. After a completed run followed by an aborted one, Bewertung is enabled and the previously marked row stays highlighted. Every slack-bytes expectation here should read from the session that did the run, so a test's numbers never come from another test.